When the crawler fetches ahead, the early requests go out with whatever the cookie store holds at the moment they are sent. Answers held from earlier guesses have not yet reached the store, so those Cookie headers can differ from what the crawl would send at each request's own turn. Sites that set cookies as they answer, for example by noting the last page seen, then get requests that do not match a plain in-order crawl. Fetching ahead should send the same Cookie header each request would carry at its turn, and should ask nothing whose header cannot be known yet.

The forecast walks the crawl's order today and keeps a guess for every URL it meets. The only check is whether the URL has already been asked early. Nothing in a guess says which cookies it will be sent with. So the Cookie header comes from the live store when the request leaves, and the store lacks the Set-Cookie values of held answers that the crawl will only read later. For sites whose cookies stay the same this does no harm. For a site that changes its cookies as it answers, every early request carries a stale header.

My plan is to have the forecast carry the cookies forward as it walks. Each guess records the Set-Cookie values, with their hosts, that the held answers before it will have added to the store by its turn. The website side can then build that guess's header from a copy of the store plus those values. Another option is to stop fetching ahead whenever cookies are involved. That would give up the whole gain for every site that sets cookies at all. Carrying the values keeps the gain wherever the outcome can be known.

Some outcomes cannot be known. A request not yet answered, of a kind that sets cookies on this site, leaves everything after it uncertain. If the site is also seen to change cookies as it answers, a new guess behind such an answer would be a bet, so the walk skips it. The skipped URL still goes into the expected set, so it is not counted as unknown. The walk does not stop there: URLs already asked stay in the outlook, since their guesses stand. Where the site sets cookies as it answers, a held answer counts only if it went out with the header its turn will have. Otherwise the website treats it as not held and asks again. The walk should also start unsettled when one of the crawl's own requests is in flight and may set a cookie. The facts therefore need a few new callbacks, for held cookies, whether the site's cookies change, and whether answers of a given kind set cookies, plus a turnSettled flag. I will give them defaults so other callers keep today's behaviour.

The test scene needs matching fields: held cookies per URL, the change flag, a flag saying pages set cookies, and the settled flag. The look helper passes these through. For the pages-set-cookies callback I only need page answers to set cookies, so pictures never unsettle the walk.

The test should check the following. With p1's answer held and carrying a cookie, top.jpg and p1 themselves have empty cookiesBefore. Every guess after them, a.gif, p2 and p3, carries p1's values. When the site changes cookies and pages set them, p2 still goes out, since p1 is held and settles. p3 is dropped, because p2's answer has not come yet. Finally, while a page of the crawl's own is in flight, the walk starts unsettled, so the outlook keeps only URLs already asked.

I also want an end-to-end site where every page sets its own last-page cookie. It should check that the crawl with fetch-ahead matches the plain crawl. The stale-answer re-ask path in lookAhead still needs a careful look against that site.